Several source and test files do not match the project's formatter output. The file-format guessing test packs its table of file-name cases four to a row, with hand-aligned columns, at a narrower width than the tool now uses. The other files have the same kind of drift. Running the formatter produces unrelated noise in any later change, and reviewers waste time on it. The files should match the formatter exactly, with no change in behaviour or test coverage.

The test FileFormat.GuessedFromTheLastThreeBytesOfTheName holds an array of name/expected-format pairs, and `guessFileFormat` is checked against each one. The array is laid out four entries per row, which fits an older, narrower column limit. Under the wider limit the other files now follow, the formatter wants five entries per row with re-derived column padding, leaving "dir.png/file" alone on the last row. The same width change explains the other files too: constructor initialisers and `throwError` calls join onto one line, short braced scopes collapse to a single line, and long initialiser lists break one element per line. One single-line scope in the thread tests expands to three lines instead of staying collapsed, probably because of its lambda.

I am running the formatter rather than realigning by hand, so the output is whatever the tool produces and later runs are stable. The care needed is in keeping every pair unchanged. That means the same strings, including the trailing space in "a.png ", the empty name, and odd ones like "noext_wav", with the same expected integers and the same order and count. The test loop and its message with the failing name stay untouched. No new test is needed; the existing cases should pass exactly as before, which confirms the edit is only whitespace.